The shell's edit, search and bookmark commands only reach Lua and XML pages. Text pages get none of them, and the line comment commands do nothing anywhere. The controller finds editors by testing each frame's class. Each editor kind should instead declare its own text editor, capabilities and command handling, so text pages are supported and new kinds need no controller edits.

Today TAppController::TextEditorOf qobject_casts the frame to TLuaFrame or TXMLFrame. It returns ScriptEditor() with capText, capEditable and capLineComments for Lua, and ActiveTextEditor() with capText for XML. Any other frame gets no editor and caps of 0. This hard-codes two kinds in the controller and makes it include their headers. That is probably why a text page gets nothing. I'll give the TCommonTabbedEditorFrame base three virtuals. GetTextEditor defaults to nullptr, GetEditorCaps defaults to 0, and ExecuteUserCommand covers the user commands 1011 (comment) and 1012 (uncomment) and returns false when a frame doesn't handle them. Each frame then answers for itself, and I don't have to add more casts.

The controller needs a private ActiveFrame that dynamic_casts the active page's GetFrame(), because the frame interface returns a plain QWidget. It keeps the rule that caps are 0 whenever there is no editor, since the XML text view can be hidden. The Lua, XML and text frames each need overrides. The shell's user-command dispatch probably has to call ExecuteUserCommand. Tests should pin caps to 0 for a hidden XML text view, keep the Lua caps as they are, and check that a text page reports its editor.